A `--match` expression that is a large alternation, such as a watch list of a few thousand words, matches far too slowly: each message takes around a millisecond. Large expressions should match at speed. Expressions too big for that should be refused at start, with the reason and the size given, so they do not quietly slow the filter.

Right now compileMatch builds the re2::RE2 with default options apart from turning off error logging. So the program and its DFA share RE2's default memory budget. With a few thousand alternated words that budget is too small for the DFA to start, and RE2 quietly falls back to the NFA for every text. I will give the options a larger budget through set_max_mem(matchMemory). A bigger budget alone does not settle it, because a large enough expression would still fall back. So after compiling I check ProgramSize() against maxMatchProgramSize and throw invalid_argument, formatted with fmt, naming the size and the limit. Refusing at start beats accepting something that runs at NFA speed. Both constants probably need declaring in the header so tests can use them.

Tests should pin two things. First, a 3000-word alternation must run 2,000 matches within a CPU-time bound. Second, the size cut-off: a 4000-word alternation is accepted and an 8000-word one is refused, and the refusal's message text must match exactly.